The transform that maps a vertex buffer's stored position components through its position scale and bias is rebuilt by hand in several places: the skinned and unskinned paths of the buffer update, and mesh picking. Skinning also works only inside the buffer update, with the bone-matrix setup tangled into it. Now that skinned meshes load and their skeletons hang under the mesh, code outside the update needs to skin a buffer's vertices in one step. I want the transform defined once and a single call that skins the whole buffer, with rendering and picking behaving as they do today.

At present, when a skinned mesh is given and either positions or normals are dirty, `updateBuffer` builds a Transform with `positionScale` on the diagonal and `positionBias` as translation. It then resets `skinMatrix`, calls `calculateFinalSkinMatrix(t, 16)` and `needWeights(n)`. Only after that does it check whether to skin at all, which happens when positions are dirty or normals are being skinned, and only if positions exist. So the bone matrices get prepared even when nothing is skinned afterwards. The unskinned GL path builds the same kind of transform with `glScale` in place of `positionScale`. `Mesh::pick` repeats the construction a third time so it can invert it.

I will add a const `positionTransform` that resets the Transform to identity, puts `positionScale` on the three diagonal entries, puts the bias into 12–14 when there is one, and recomputes `classMask`. On top of it goes `skin(SkinnedMesh&, bool withNormals, InterleavedVertex* out)`. It does the full setup (identity skin matrix, final matrices with 16 input bits, weights for `getVertexCount()`) and then calls `skinVertices` over all vertices. I prefer putting the setup inside the skinning call over keeping it as a separate step. The existing comment on `skinVertices` already requires valid bone matrices, so a public entry point that prepares them itself can't be misused. I'm keeping `skinVertices` as the lower-level primitive.

`updateBuffer` then calls `skin` inside its existing guard. The setup now happens only when skinning actually runs, and never when `positions` is null. One assumption needs checking: that `getVertexCount()` matches the `n` the update used before, because the weights and vertex count now come from the buffer itself. The GL path starts from `positionTransform`, overwrites the diagonal with `glScale` and recomputes the mask. The explicit `setIdentity` also means I no longer rely on what the Transform default constructor leaves. `Mesh::pick` becomes a call to `positionTransform` followed by the invert it already does. The header needs the two new declarations.

Tests should cover a few things. Skinning a buffer with a non-unit scale and a bias through `skin` should give the same records as the update path. Picking against a scaled and biased buffer should still report the same hits. The arm test scene should find the lower bone through the loaded skinned mesh's skeleton and bend at the elbow. The round-trip rows for vertex arrays, buffers and the mesh types should still read back every field.